Several test fixtures each build the same small 5 x 5 play schema by hand and show it on the grid, repeating the same setup lines word for word. This is tedious to keep in step. The setup should live in one shared place so every test uses the same schema.

In this test file the Mostra helper sets Sizesc to 5 and clears tblSchema. It places the givens "2" at [1][1] and "5" at [3][4], sets Vincoli to {"1213"}, calls CostruisciSegni, marks the schema Caricato and then calls VisualizzaGrid. The Modifiche, Gioco and Aiutino fixtures repeat exactly the same sequence. If the schema ever changes, four copies have to be edited, and they could drift apart. I'll move the sequence into the shared test support code as a function in kelvaro::test that takes the Banco, and document the schema it builds there.

This file and the others then include the support header and call that function. Each caller keeps what it does differently afterwards: here SvuotaMosse and the InGioco/FileSchema setup, elsewhere ColoraSchema. The support header now needs banco.h and the support source needs visualizza.h. The existing tests are the check: they should pass unchanged, since the built schema is identical.